The tool's console output should be a side channel that never decides how a run ends. Piping it into something that closes early, such as `| head`, must not stop the run: the report still has to be written in full and the viewer still opened. When the closing Enter comes from a pipe, it is a script's, and the screen must not be cleared; what the run showed stays visible. Ctrl-C at a prompt, while the answer is echoed in white, must still return the terminal to its own colours and leave no report behind.

The spine tests cover colour and clearing on a terminal, redirected output, and Ctrl-C during a run. They check that a stopped run resets the colours with the closing escape, which is "\x1b[m" under Wine and "\x1b[0m" elsewhere. They do not cover three cases. The first is a console that goes away partway through. The second is an Enter that arrives from a pipe instead of from a person. The third is a signal that comes while a prompt is waiting and the answer colour is white. Each of these touches what the user is left with: the report file, the screen, and the terminal's colours. So each one needs a test that holds it in place.

For the closed pipe, I compare two runs of the same switches. One runs normally and one has `output_closed` set. The closed run must exit 0 and write a byte-identical report, and `opened` must still match `viewer_call`. Comparing against a normal run is stronger than checking that some report exists, because a write failure that cuts the run short would leave a truncated report. For the piped Enter, I reuse the terminal run. I set `input_piped`, turn `viewer_fails` back off, and expect "File written." to survive in the screen's final state. Asserting on what stays visible fits the user's point of view better than asserting that no clear sequence was sent.

Wine complicates the existing assertions. There the answers reach the program from a file, so the Enter already looks like a script's. That means the strict `at_end == ""` check and the check that the "No viewer could show the report" line starts the screen only hold when `windows_program()` is false. On every platform I can still require that the message appears somewhere in what is left. Wine probably cannot be made to match here, so I loosen the check there instead of dropping it.

For Ctrl-C at a prompt, the run uses `-t 2 -f fw.log` with no input, and the input is kept open so the program really waits. It sends SIGINT once "What are we looking for?" has been printed, and it does not wait for a viewer. The test expects the SIGINT stop status, the terminal's own reset escape as the last one written, and `has_report` false. This follows the rule the prompt tests now apply to input that ends at a prompt: the run stops there, before the report is touched. The harness probably needs new fields such as `output_closed`, `input_piped` and `stop_at_output` if it lacks them. That still needs checking.